When two windows, or two users, work on the same recipe area, their changes to the lists undo each other. A window writes out the list as it last loaded it, so an entry someone else just added disappears. An entry someone else deleted comes back. Two people can end up creating the same name. Inserting, deleting and renaming at all four levels should build on what the list file holds at that moment, so nobody's work is lost. The user should get a clear message when someone else is busy changing the area or has already renamed or removed the entry.

Today every list operation in the main window trusts the list box's in-memory entries. `insertEntry` checks the new name against `parts.box->entries()`, inserts it into that copy, and writes the whole copy back through `storeListFile`. `sletExecute` removes the line from the box and writes the box out again. `redigerExecute` checks the new text against the box, moves the owned folder or files, drops the old line from the box and goes through `insertEntry`. Nothing rereads the file before writing, and nothing stops a second process writing in between.

That is the cause. With two windows open, each holds its own snapshot. The last one to write replaces the other's additions, brings back lines the other deleted, and can produce duplicates that the name check never saw. Reloading just before each change would narrow the gap but not close it. The check and the write have to happen against the current file while nobody else can change it.

So I want one place that, for a single list, takes the area's lock, reads the list fresh, checks the name, changes what the entries own, writes, and reports the list as it ended up. That becomes `store::ListChange` with a `ChangeResult`. The window only builds it from the level's list file and owning folder (`dir`, `underDir`, `opskriftDir`, nothing for level 4) and shows the outcome. The lock has to be on a separate lock file in the area, not on the list itself, because lists are replaced by renaming. The folder and file moves that lived in `moveOwnedFiles` and `undoMoves` move into the store class, together with their undo on failure. After any outcome except Busy, and for a rename except a refusal too, `showList` puts the list from disk into the box, keeping its encoding through a new `ListBox::setList`. If the file couldn't be read, it clears the box. In both cases it resets the level's index, so the window shows others' changes too.

There are several edge cases. An empty insert should still answer at once without touching the store. When the lock times out, the box stays as it is and the user gets the busy message. For a rename, a refusal leaves everything unchanged and the entry stays chosen. If the entry is no longer in the list (`Missing`), the user is told it was renamed or removed meanwhile, and the list is refreshed. Deleting an ingredient line asks no question today and has no guard of its own. A failed write there must still reach the general error report, so I throw a `FileError` for that case rather than showing the unknown-error message. The other levels keep calling `clearElementer` and `setValues` after delete and rename. The delete still uses the index the window showed, which the store needs to tell duplicate lines apart.

The header loses `storeListFile`, `Move`, `moveOwnedFiles`, `undoMoves` and `reloadLevel`, and gains `listChange` and `showList`. `Tree` needs the lock, a regular-file test and a file stamp. `AreaLock` releases on close, so a crash never leaves the area locked.

Tests should use two `ListChange` objects on one area. An insert from a stale window must keep the other's entry. Removing an entry someone else already removed must not bring it back. Renaming to a name someone else took meanwhile must be refused as a duplicate. A rename of a vanished entry must report Missing. With `AreaLock::timeoutMs` set low and the lock held elsewhere, a change must report Busy and leave the file untouched. A failed write must move owned folders and files back.